The essay is only available as finished text lines, with headings, "-" separators and a two-space indent baked in. Other places that want to show the same content, such as a panel or a script, would have to re-parse those lines or copy the essay's rules: the date label, only the first six reminders, only the first 21 rows of each list looked at, and ticked rows left out. Either way they could drift from the essay. I want a plain, ordered list of what the essay shows, each entry tagged with its section ("calendar", "jobs" or "trivia") and without formatting. It must match the essay exactly.

Today `composeEssay` does two jobs at once. It starts the calendar with the undented date label and appends up to `maxReminders` reminder lines with `itemIndent`. For jobs and trivia it calls `addSection`, which pushes the heading and then the unticked captions among the first `maxRowsLookedAt` rows, indented. The choice of what appears is tangled with how it is printed, so a panel has no way to ask only for the former. Parsing the lines back out is fragile. The date label is the one unindented entry, and a caption that happens to read "-" or "Jobs:" would look like structure.

So I am splitting out a function that returns section-tagged entries, with the selection rules moved into it. `addSection` becomes `addRows`, which appends `{section, caption}` instead of formatted lines. `composeEssay` then becomes a formatter over that list, which means the two cannot disagree. It walks a single iterator. The first item is always the date label, because it is pushed unconditionally, so `items.begin()` is valid. The calendar loop consumes items while their section is "calendar", jobs does the same in turn, and trivia consumes whatever items remain. Headings stay tied to whether `jobRows` or `triviaRows` is empty, not to whether any items came out of them. That keeps today's behaviour of showing a heading over a list whose looked-at rows are all ticked, and I'll note this in a comment. Trivia is still last and is still not closed by a separator.

The header needs the `EssayItem` struct and the new declaration, which points to the essay's documented rules. A Workspace caller that loads data for reading probably feeds this, but I'll check it separately. Existing `composeEssay` cases should pass untouched. The new parameterised test should derive the expected entries from each case's expected lines by dropping headings and separators and stripping the two-character indent from every line except the date label. It should then check text and section item by item, so every existing case also pins the item list.